When a USB serial adapter hangs up and is plugged back in on a different USB port, or comes back under a different ttyUSB number, the dialog never reopens it. It keeps waiting on the old COM number. The adapter should be recognised wherever it reappears, reopened on the COM port that now names it, and the log should say which port it came back as.

Right now LostPort takes only a port number. Its deviceIsThere check resolves that COM number to a device path and stats it for a character device. After the node has been seen gone once, returnedPort hands back the same port when the node reappears. This works when the device returns under the same name. A USB adapter replugged elsewhere gets a new ttyUSB node, so the old COM name keeps leading nowhere and the watch waits forever. The fix is to know an adapter by its USB identity and not by its name. By the time of the hang-up that identity can no longer be read, so the dialog has to read it in openPort and keep it in OpenedPort. Then LostPort gets the identity along with the port, and I change deviceIsThere into portOfDevice, which returns the port. For an adapter, portOfDevice looks up its current node with ttyOfAdapter and then asks portNaming which COM port names that node, trying the old one first. Devices without an identity keep the name-based check. The seen-gone rule stays for both, so a dying node can't count as returned.

The dialog then has to cope with the port changing. onPortReturned must copy m_opened before openPort overwrites it, and it logs "COMx back as COMy" when the port differs. selectPortEntry should match the exact entry text, because the device behind a name may have changed since the list was filled. PortWatch also passes the identity on and can react to hotplug events instead of waiting for the timer. A test should drive a replug on another USB port and check three things: nothing is reported before the device goes, nothing while it is gone, and the new COM number once it reappears as another ttyUSB.